The "Regola: … (law)" line is assembled separately in the deadline prospect and in the act-terms outcome. One place uses the rule name as given and the other lowercases it, so the same rule can be cited in two wordings. The line should read the same everywhere, e.g. "Regola: processuale (art. 155 c.p.c.; …)".

Today deadlineRuleLaw only hands back the bare law citation from its table. Each caller then builds the line around it. deadlineText concatenates "\r\nRegola: " + ruleName + " (" + law + ")". computeActTerms lowercases deadlineRuleName through its own private lowerCase helper before doing the same concatenation. Two copies of the format have already drifted on capitalisation. The clean fix is to have the header expose the whole cited line, not just the law, and to drop deadlineRuleLaw, since no caller wants the bare citation any more. The line carries no leading line break, so deadlineText appends "\r\n" itself.

lowerCase moves out of the act-terms anonymous namespace. It now needs to be reachable where the new function is defined. While I'm in the act-terms code, it computes the same labour-versus-court choice twice, once in addTerm and once in computeActTerms. Those can share one countingRule helper. addTerm currently tests row.act, and the helper tests in.act, so I should check that the two agree for every row.

A test should pin the exact line for each rule, including the lowercase name. It should also check that the prospect and the act-terms text begin with the same line.